When the console is launched with a report switch, it writes the report and closes, but FindPrintQueues_Click still lists the server's jobs for a display nobody sees. The server then answers every job twice and both lists sit in memory together. A report run should read the jobs only once.

Today FindPrintQueues_Click stops the job monitor, connects to the server and always calls RefreshJobList(server, QString()). On a report run that listing is wasted: the report reads the jobs again for itself, so the server is asked twice and both results are held at once. I want a const helper, isReportRun, that walks splitCommandLine(m_ctx.commandLine) and classifies each argument with classifyArgument. The command line is acted on up to its first report or help switch, so the helper follows that order. A printer, server or favourites report switch returns true, Help returns false, and MenuStyle or Server keep the scan going. An empty command line returns false. I switch over every enum value so the compiler flags a new kind.

I call splitCommandLine without MaxArgs here. That probably needs a check against GetCommandLine's limit. The helper also needs a declaration in the class. For the test, the fake print system counts jobs() calls per server through jobListings. A report run should show exactly one listing, and an ordinary start should still list the jobs.